When a local lighting environment holds more lights than the shader has slots, the extra lights are left out of the bound arguments. That is fine, but the user should be told once, not on every frame and not at all when the lights exactly fill the slots. We want one log note per process and a test that pins this down, whatever ran earlier in the same test binary.

The existing test already shows that setShaderArgs binds only up to Light::NUM_LIGHTS lights and leaves the rest out. What it does not pin down is the note about it. The line I expect in the common log is "more than 20 lights; the rest are not bound.", written once per process. I still need to check that setShaderArgs writes it behind a once-per-process guard and does not repeat it each frame. If the guard is missing, I add it there. The catch in testing this is that the guard is process-wide state. If any earlier test in the binary overflowed the slots, the note is already spent and a plain count reads zero. So I run the body in a fresh process with EXPECT_EXIT and the threadsafe death-test style, and report the result through the exit code.

Inside the child, a ScopedCommonLog captures the log. First I fill exactly NUM_LIGHTS spot lights with no shadows and call setShaderArgs. The note must not appear at the boundary. Then I append one more light and bind over three frames, and the count must be exactly one. Counting needs a helper on ScopedCommonLog that counts occurrences of a substring. I end with std::_Exit so no teardown runs in the child. Before that I dump the log to stderr so a failure shows what was actually written.